A group's name in the configuration file and its name in messages about what the coder sends back are worked out in two places. They should come from one definition, so that a group is always called the same thing ("Group00A" to "Group15A", then "Group00B" to "Group15B") and the two cannot drift apart.

GroupsData::Key builds the configuration key by itself. It splits Count in half. Groups below the half become record::ItemKey("Group", g, 2) plus "A", and the rest become ItemKey of g minus half, plus "B". The link layer now needs the same name for groups, because readbacks with a flag the coder holds as some other character have to name their item. A second copy of the half-split rule would be easy to get out of step with the first.

I will make the link layer's GroupName the single definition, declared in link/Commands.h. Key will simply forward to it, casting g to int16_t. This assumes the split at 16 gives the same strings Key gave before, which seems likely since Count is probably 32, but I still need to check that. A test should pin the key for group 0, group 15, group 16 and group 31, so ini files already written keep loading. It should also check that messages use the same names.